Two gaps in the CLI need closing. First, `query --format csv` with `--group-by metadata` writes the dimensions column as `key=value` entries joined by `;`, with no escaping. A metadata key or value that contains `;` or `=` therefore cannot be split back, and a value can even pose as a second entry. The texts should be escaped so the column always splits back into the group's real entries, and `query --help` should say how.

Second, `generate` starts writing without checking that the result will fit. A large synthetic profile can fill the disk partway through. It should refuse up front, but never refuse a profile that would fit.

Today the CSV dimensions field is `key=value` pairs glued with `;`, and the texts go in as they are. Take a metadata key `a;b` whose value is `x=y;metadataValue=z\`. A reader splitting on `;` and then on the first `=` gets nonsense, and the `metadataValue=z` part reads as a second entry that overrides the real one. Nothing in `query --help` tells a consumer how to split the field either, so even a careful reader has no rule to follow.

I'll escape with a backslash before each `;`, `=` and `\` inside a key or value. The backslash itself has to be escaped, or a text ending in `\` would swallow the following separator. I prefer this over CSV quoting. The field already sits inside a CSV cell, and quoting works at that outer level; it says nothing about the `;`/`=` structure within the cell. Backslash escaping keeps ordinary texts unchanged and takes one line to explain, and that line goes in `query --help` next to the format.

For `generate`, `run_generate` builds the profile and writes it with no regard for free space. The plan is a check at the very start, before either format is built. If the profile exceeds the space, the command prints one error and returns `kReadFailure`, as other failures there do. The check and its estimate go in `output_space.hpp` as `generated_profile_exceeds_space` and `generated_profile_bytes`. Building the whole profile to measure it would cost as much as generating it. So the estimate should probably lay out a short stretch, likely one training iteration of the schedule, since that holds every kind of step, and then scale it up to the requested tiles and steps.

The estimate must be a lower bound on the real size. If it ran over, `generate` would refuse outputs that would have fit. But it should sit close, or the check hardly protects anything. Scaling is not trivially linear. In JSON the cycle numbers gain digits as a tile runs longer, and the packed layout has its own fixed overheads. So the scaling has to hold both when a tile is longer than the measured run and when it is shorter. Where the output is standard output rather than a file, free space may mean little. I still need to look at how that case is handled.

The edge cases I want covered are a key containing `;`, a value containing `=` and `;` that imitates another entry, and a value ending in a single backslash. For the estimate, they are 30 tiles of 300 steps and 3 tiles of 3000 steps, in both JSON and packed. This test file needs `<map>` and the new `output_space.hpp` header.

The CSV test should pin the exact field text, `metadataKey=a\;b;metadataValue=x\=y\;metadataValue\=z\\`. It should also split that field back with the stated rule and get exactly the two original entries, which guards against any ambiguity. It should check that `query --help` mentions the backslash. The generate test should write each format to a string stream and compare the sizes. The estimate must be no more than the real size and at least 95% of it, with a trace naming the step count and both numbers.